Every place that runs a wrapped user statement repeats the same try/catch to rewrite a database error's text in terms of the user's own statement while letting interruptions pass. This duplication invites drift between the copies. One shared way to run and tell is wanted instead.

Today WrappedSql offers told(), which builds a new SqlError with the text rewritten by user_error_text and the code kept. Each caller has to wrap its own run in try, rethrow SqlInterrupted first, and throw the told error on SqlError. That pattern appears in describe_told, in the run method, and in an immediately invoked lambda in sample_as_it_stands. The catch order matters: if a caller ever forgets the SqlInterrupted clause, an interruption would probably be reworded as a plain database error. That suggests the interruption type derives from SqlError, but that still needs a check.

I'll replace told() with a header template that takes the flavour and a callable. It returns whatever the callable returns, via decltype(action()), so QSqlRecord and QSqlQuery both work. Interruptions pass unchanged, and SqlError is rethrown with its text rewritten and its code kept. The alternative of keeping told() plus a macro is uglier. With the template, the callers collapse to one line each, and the told() definition goes away.

Tests should pin down three things: an error from a wrapped statement comes back with the user's text and its original code, an interruption still arrives as SqlInterrupted, and a successful run returns its value untouched.